On Windows 8.1 and on early Windows 10 builds that lack GetDpiForWindow, the main window takes the system DPI even when it sits on a monitor with a different scale. Its layout and text then come out the wrong size on that monitor. On Windows 10 1607, which runs our per-monitor v2 manifest as v1, the title bar and borders also stay at their old size when the window moves between monitors. The window should take the DPI of the monitor it is actually on wherever Windows can report it. Its frame should scale with it on every version where Windows does not already do that by itself.

Today `DpiFunctions::fromSystem` fetches only two pointers from user32: `GetDpiForWindow` and `AdjustWindowRectExForDpi`. `windowDpi` uses the first when it exists and otherwise falls back to `systemDpi()`. That fallback is too coarse. Per-monitor DPI has existed since Windows 8.1, through `GetDpiForMonitor` in shcore.dll, but before `GetDpiForWindow` the window always gets the primary, system DPI. The frame has a separate problem. On 1607 the manifest's per-monitor v2 request is honoured only as v1, so Windows does not scale the non-client area unless the window opts in with `EnableNonClientDpiScaling`.

I keep the existing pattern: each optional system function becomes a nullable pointer in `DpiFunctions`, and a method either uses it or degrades. `windowDpi` tries three sources in order. First `GetDpiForWindow`. Next `GetDpiForMonitor` on `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)` with the effective-DPI kind, taking the X value only when the call succeeds. Last the system DPI. shcore.dll is not loaded by default, so I need to load it myself. I build the path from `GetSystemDirectoryW` so that only the system copy is ever loaded. The module stays loaded for the life of the program, which is acceptable since the pointer is used throughout. `systemFunction` then has to tolerate a null module, because Windows 7 has no shcore.

For the frame, I could call `EnableNonClientDpiScaling` whenever it exists. On 1703 and later, though, the thread already runs per-monitor v2 and the frame scales by itself, so calling it there is pointless. I therefore hand out the pointer only when the thread's awareness context is not per-monitor v2. I check that through `GetThreadDpiAwarenessContext` and `AreDpiAwarenessContextsEqual`, and if either is missing I treat the thread as not v2. I define the v2 context value (-4) and `MDT_EFFECTIVE_DPI` locally under my own names, so the code does not depend on how recent the SDK headers are. `scaleFrameWithDpi` is a no-op when the pointer is null.

Other code has to follow. The header needs the two new pointer types and members, in the order `fromSystem` initialises them. Any place that builds `DpiFunctions` by aggregate initialisation, probably tests with fakes, needs a look. `EnableNonClientDpiScaling` only has an effect if it is called during `WM_NCCREATE`, so the window procedure of the main form must call `scaleFrameWithDpi` there. Calling it later would silently do nothing.

Tests can inject fake pointers. They should pin down that `windowDpi` prefers `dpiForWindow` over everything else. They should check that it uses the monitor's X DPI when only `dpiForMonitor` is present, and that it falls back to the system DPI when that function fails or is absent. They should also check that `scaleFrameWithDpi` calls the frame function exactly when it is set and does nothing otherwise. A check under Wine that the form's client area matches the expected scaled size at the prefix's DPI would also catch a wrong DPI source.